The main window's panel-building code still passes many visible captions to the helpers that create option buttons and push buttons as bare C string literals. It relies on implicit conversion from const char* to QString. Examples are the contact sort options ("Nome do contato", "País", "Bairro"), the appointment filter buttons, the book, disc and account sort options, and several tool buttons. Other captions nearby, and the section tables and tests, already build QString literals explicitly. These remaining captions should do the same, so the project compiles cleanly without implicit ASCII-to-QString conversion and treats text consistently. The captions the user sees must not change.

In this file, `montarContatos`, `montarCompromissos`, `montarLivros`, `montarCds`, `montarContas` and `montarFerramentas` build their panels through `novaOpcao`, `novoBotao` and `novoRotulo`. The caption arguments are mixed. Some already use `QStringLiteral`, such as "Título do compromisso", "Gênero", "Conteúdo", "Calendário" and "Visualizador de Imagens". Others are plain literals, such as "Nome do contato", "Data de cadastro", "ISBN", "Estatus", "Verificar", "Mostrar Tudo", "Criador de Capas", "Encoder de MP3" and "Geranciador de Backup". Those plain ones reach a QString only through the implicit const char* constructor. That is exactly what a build with implicit ASCII casts disabled rejects, and I suspect that is where the project is heading. The section tables elsewhere are moving to `u"..."_s` and the tests to `QStringLiteral` at the same time, which supports that reading.

The cause is simply that the literals are untyped. The fix is to make every caption argument an explicit QString literal. I use `QStringLiteral` and not the `_s` user-defined literal. The unchanged lines in this file already use `QStringLiteral` for the other captions, so keeping one spelling within the file reads better than mixing two. Switching the whole file to `u"..."_s` would be a larger, separate edit and would need a `using namespace Qt::StringLiterals` here. I also do not want to wrap calls in `QString::fromUtf8` or change the helper signatures. The helpers are shared, and the goal is only to stop depending on the implicit conversion, not to redesign their interfaces.

I leave the object-name arguments ("optnome", "cmdverificarcomp", "opteditora" and the rest) alone. They compile today and are not captions. The helpers probably take them as a plain C string or a view type for `setObjectName`. I still need to check the declarations of `novaOpcao` and `novoBotao`, so I can confirm those name parameters will still build once the implicit cast is disabled.

The captions with accents are the main edge case: "País" here, plus the existing "Gênero"-style ones. With `QStringLiteral` the text is encoded as UTF-16 at compile time, so it no longer depends on how the runtime conversion interprets the source bytes. The displayed text has to stay byte-for-byte identical, including the existing spelling of "Estatus" and "Geranciador de Backup". Tests and settings may key on those exact strings, so this is not the place to correct them. The longer expressions will exceed the line limit, so I let the formatter rewrap the `addWidget(x = novaOpcao(...))` assignments. The assign-inside-call pattern that stores each widget pointer in its member stays as it is.

The same conversion is needed wherever else implicit casts remain. The section and start-screen tables and the printing and listing tests are already being converted. Any other source file in the app or its tests that still passes bare literals where a QString is expected probably needs the same treatment before the stricter build setting can be turned on. I still have to find those places.

For verification, the main check is that the project builds with implicit ASCII-to-QString conversion disabled. At runtime, the existing tests that construct `frmprincipal` and exercise the contact, book and disc listings should still pass unchanged. A useful extra assertion is that a few option buttons, looked up by object name such as `optpais` and `optbairro`, report exactly the expected text, including the accented "País". That pins down that the conversion changed no caption.